Generated code today all lands in a single output stream, and nothing stops it when generation is inactive. The test body, however, needs separate parts: initialisation, the main-in-test code, checks and closing code, plus a companion class file. Records should also stop being written while variable output is suppressed. Without these, TEST, FAMILY and loop handling cannot place their code correctly.

Right now `emitCurrent` writes straight to `outputs().generated`, so every line goes to one file in one order, and it does so even when generation is off. `writeRecord` always writes to `outputs().records`, splitting text into lines of at most `kRecordWidth` characters. The new test and family handling needs more than this: it declares the service, test and family lazily, then fills separate sections of the test body, and it has to send class-level lines to the companion file. So I give each section its own small writer, `emitToInit`, `emitToMainInTest`, `emitToCheck` and `emitToClosing`, each routed through `detail::writeSection`. `emitCurrent` becomes the `Section::Current` case of the same path. `emitToClass` writes to `outputs().companion`.

Every one of the section writers checks `generationActive()` once, inside a shared helper. Putting that check at each call site would spread it across many places. The helper keeps the public writers thin, and the section bookkeeping stays in the internal layer. The companion file skips the section machinery because it is a separate output. `writeRecord` returns early when `suppression[kVariableFlag]` is set. I still need to confirm that the section buffers exist before the first emit. Tests should check that lines land in the right section in order, that nothing is written while generation is inactive, and that no records are written under the variable suppression.